The working-file code carries file locations around as plain strings. It builds them with fs::path and then flattens them right away. The working copy and backup names held by a document, and the path passed in to claim them, should be real filesystem paths inside the file code. Conversion to strings should happen only at the document's edge. That keeps path handling consistent and stops repeated string round trips.

Today WorkingFilePath joins the folder and the built name with fs::path, then returns .string(). CWorkingNames stores m_sWorking and m_sBackup as std::string and hands them out as const std::string&. Claim takes the user's path as a string. The other file class mirrors all of this, so a path gets flattened and re-wrapped at every hop. I will make WorkingFilePath return fs::path. Claim will take fs::path, and the held names become fs::path m_working and m_backup with matching accessors. I am keeping WorkingFilePath's path parameter a string, because FileExtension and the stem logic work on strings. Claim therefore passes path.string() into it.

The knock-on changes start with LockName and Unlock. They append ".lock" to the name, so they need name.string() + ".lock". The move assignment and Release must use the new members. Release clears the paths just as it cleared the strings. The document code keeps its strings and converts with .string() in SyncPaths, GetWorkingCopyPath, GetBackupPath, MakeWorkingCopy and ReadModelFile. In ReadModelFile I hold a value rather than a const reference, though a const reference would also extend the life of the temporary that .string() yields. A test should pin down that the names returned equal the old string results. That covers the "(2)" serial suffix, the "xbw" default extension, and lock files named name plus ".lock".